The combo numeral sprite gets in the way during play. Before a player has made any combo, the yellow "COMBO" label already sits over the bricks. Once a combo number appears, it stays on screen indefinitely instead of passing with the combo.

Each number, plain or flashing, should show briefly with its combo and then disappear. Nothing from this sprite should cover the bricks before the first combo, because players need a clear view of the field.

Today `addNumeral` makes the label picture and turns it into animation 0, the one players show before any combo (and, probably, on a hit). Every digit animation is a single frame, or a flash-then-digit pair, with nothing after it. So whatever was last shown stays up: first the "COMBO" label, then the latest number. The cause is that no animation ever reaches a blank frame.

I'll add a 1×1 empty picture. Animation 0 becomes just that empty frame. Each digit animation then holds its last frame a few more steps and ends on the empty frame, assuming the player runs an animation once and stops on its final frame. A small helper builds the frames: it repeats the last frame `hold` times and appends `empty`. Plain digits get 7 extra frames and flashing ones 10, which gives the flash a little longer. For the flash pair the repeated frame is the plain digit, so the white flash still shows only once. The speed arguments, 3 and 2, stay as they are.

I keep the label as picture frame 0 and keep the animation order (0, digits 1–9 then 0, flashes 1–9 then 0), so whatever indexes these animations by number still finds the right one. The picture frame indices after 0 do shift by one because of the empty frame; anything that refers to digit frames directly rather than through animations needs a look.

A test should check that no label pixels appear over the bricks at the start of a level. It should also check that a combo number shows after a combo hit and is gone a short while later.